The JACK graph tests in the ALSA suite parse the recorder's graph files inline. The test body defines its own cycle record and reads "nanoseconds sounding repeat" lines with sscanf. Other rig tests need the same reading, so the parsing belongs in the shared Linux test support, not in this fixture.

The two graph tests also only pass or fail. They never report how much went wrong. After a run I want a short summary line for each test: how many repeated periods and stale sounding frames follow auditions, and how many plays answered true but stayed silent after the server returned.

Today the fixture's ForCycles loops over every graph-N.txt up to mOpened. For each file it opens an ifstream, reads lines, and sscanf's three numbers into a local CCycle struct with mTime, mSounding and mRepeat. It skips any line that does not yield all three fields, and it passes to the visitor only cycles with from <= time < to. The comment says a line still being written is left out, which is simply the sscanf check failing on a partial line. None of this is specific to ALSA. It is knowledge of the recorder's file format, and it should live beside the other rig support in the Linux test helpers.

I plan to move the record type and the per-file reader into a shared header, SL/Linux/JackGraphRecording.h, as QxTest::CRecordedCycle and QxTest::ForRecordedCycles, which takes a path, the window bounds and a visitor. The fixture keeps CCycle as a typedef of the shared type, so Sounding and Repeats, which read mSounding and mRepeat, need no change. ForCycles still builds the same paths from RuntimeFolder() and mOpened and hands each one to the helper. One alternative is to make the helper own the list of numbered files too. I prefer to leave the file naming and mOpened bookkeeping in the recorder fixture, since only it knows how many recordings it opened.

The shared reader has to keep the current behaviour exactly. It should skip malformed or partial lines, treat repeat as true for any nonzero value, build the time point from nanoseconds since the clock's epoch, and use a half-open window. If it changes to an inclusive upper bound, adjacent windows in the tests could count one cycle twice. I still need to check that the new header, the build setup and any other users agree on the clock type. CClock here has to match what the helper uses for the time point.

For reporting, the audition test currently calls Sounding and Repeats inside the EXPECT macros and throws the values away. I will store them in locals `late` and `repeated`, assert on those exactly as before, and add them to running totals across the four rounds and all cases. After the loop I print one line with the repeat count and stale frames. The frame total is a std::uint64_t, printed through a cast to unsigned long long with %llu, so the format is portable. The assertions and their messages stay as they are.

In the server-return test, the per-play EXPECT_GT becomes a branch. When a play answered true and the recorder saw no sound in its window, I increment a `silent` counter and raise ADD_FAILURE with the same message, so failures still show up the same way. The final print reports answeredTrue and silent. Because && short-circuits, Sounding is evaluated only for true answers, as before.

The tests already cover what matters. A parsing mistake in the shared helper would show up as "the audition did not reach the graph" or as false stale sound. What I should check by hand is that the printed totals come out zero on a healthy rig. I should also check that a recording still being written, whose last line may be truncated, does not make the reader fail on the whole file.